When a streamed job runs with zero iterations, the initial match volumes are still built by one top-down pass over all the rows and every disparity. That pass cannot be split among threads, so a job that only needs L0 and its interior-cleared copy Ln leaves the other threads idle. Threads should be able to share this work, either by rows or by disparity blocks, without changing the values that come out.

Today CorrelationRowMaker takes only the inputs and an arena. It builds one StreamingBoxMean over both images and one moment stream for each kLanes-wide disparity block. All of them start at row 0, and Row must be called with rows ascending from 0. The arena size is worked out inside ArenaBytes from the full block count. To let several makers split the volume, a maker has to be able to take a sub-range of blocks and to start at a row partway down. A block's values depend only on its own disparity indices and the window means, so splitting by blocks is free. Starting at row `first` means forming the window sums afresh there. That matches the top-down running sums only when every sum is exact, which is the momentsInFloat case, and the comment has to say so.

I plan to add a second constructor that takes `first` and a BlockRange. The old constructor delegates to it with row 0 and all blocks. I also need Bytes and ArenaBytes to take a block count. BlockCount moves to Geometry's header, so callers can size a thread's share before building it. StreamingBoxMean and the block streams will need a start-row parameter, which means I have to check those classes. The CorrelationInputs helpers move out of the anonymous namespace so a new initial-volumes path can reuse them. Tests should check that makers split by rows and by blocks reproduce the single top-down maker exactly when momentsInFloat holds. They should cover a last block narrower than kLanes and a start row near the top or bottom edge, and check that Bytes(g) equals Bytes(g, BlockCount(g)).